The header's comments have fallen behind the lookup code. The table layout notes never mention the per-bucket tag bytes, although the lookup walks depend on them. The full lookup contract is written on the general fallback rather than on `hashtable_get`, the entry point callers use. Nothing says that string!-family keys can match without the comparison seam, or that the kind-and-epoch read assumes little-endian order. Anyone changing the table or its lookups is misled. The comments should match the code and explain why the fast paths are laid out as they are.

Right now the header describes the table's words and the reverse index, but not the tag byte each bucket keeps after the keys words. The inline integer walk, `hashtable_get_integer_tagged`, already reads `tags` at `keys + rec->buckets`, and `hashtable_get_text` also relies on tags being current. So the layout notes leave out something two lookup paths depend on. I want the layout section to say that kinds 0, 1, 3 and 4 keep a tag byte per bucket after their keys words, and that the tags always stay in step with the flags. The implementation file's notes are where that promise is explained: every flag write also writes the tag, and walks trust tags only while the address hashes are current.

The second problem is where the lookup contract lives. The long comment covering kinds 1-2 equality under `mode`, and kind 0 filtering by `head`, `skip`, `last` and `reverse`, sits on `hashtable_get_any`. Callers never call that directly. They call the inline `hashtable_get`, which sends the common map! cases to their own walks and everything else to `hashtable_get_any`. I will move the contract onto `hashtable_get`, declare `hashtable_get_any` after the two fast walks, and describe it only as "hashtable_get for every other case". Someone reading from the top then meets the specialised walks, then the fallback, then the dispatcher that ties them together.

I also want a short note before the fast paths explaining why they exist. Lookup throughput over a big table depends on how many lookups the processor can overlap, and that depends on how many instructions each lookup takes. Integer keys and string!-family keys under equal? or strict-equal? get their own walks for that reason, and the integer walk is inline. The integer walk's own comment says "Inline and call-free". Its inline nature is now stated in the section note, so I will trim that comment to "Call-free" and keep the explanation that cache misses overlap only when few instructions and no call separate lookups.

The contract itself needs one addition. Integer keys already compare by value without the comparison seam, and the text walk does something similar. A stored text with the key's code points at the key's width equals the key under equal? and strict-equal? without going through the seam. If that is not written down, someone could change the seam's text rules and not realise the fast path bypasses them.

One edge case deserves a comment. `hashtable_get` copies eight bytes from `&rec->kind` to read words 9 and 10 together, then compares the result to `HASH_KIND_MAP`, meaning kind 1 with epoch 0. That comparison only works if the kind ends up in the low half, which is the little-endian layout. I will say so on that line. Any port to a big-endian target would need to change either the constant or the read.

All of this is comment and declaration-order work, so behaviour should not change. Since `hashtable_get_any` is now declared after the two fast walks, I still need to confirm everything compiles. Tests should pin the promises the comments make. For integer and string!-family keys in a map!, `hashtable_get` under equal? and strict-equal? should return the same cell as `hashtable_get_any`. A table with a stale epoch should still find its keys, since its lookup goes past the epoch-0 fast check and the implementation notes describe such tables being rehashed or walked by flags. Tags should stay correct after removals and clears.